While a marking run is in progress, every menu item, button and double-click in the main window stays live. Ctrl+N during a curved run can free the engine and the document out from under the run. During a run, only stop, F11, the range toggle, the view commands and Exit should act. Every other command should be ignored and open no dialog. Exit should stop the run and then close the window once the run has ended.

Right now BindClicks looks up each named component and points its OnClick straight at the handler. Nothing checks whether a run is in progress. The run handles window messages while it works, so any command can reach the document, the pens or the hardware while the engine owns them. My fix is to make BindClicks the guarded dispatch point. After binding, it wraps every click whose name is not on a short allowlist (RunsDuringMarking) in a guard that does nothing while MarkingRunInProgress() is true. Handlers bound elsewhere, such as the layer box's double-click in the object commands, need the same guard. So I'm exposing Command() for those callers to wrap their events. I prefer an allowlist over checks inside each handler because new commands are then refused by default.

Exit cannot simply be refused, and it also cannot tear things down mid-run. FormCloseQuery will set StopRequested and register a post-run step (CloseAfterRun). That step posts a new WM_CLOSE_AFTER_RUN to the form's handle, and Dispatch turns it into Close(). A test should click every component except the stop commands and Exit during a run. It should expect no dialog, no change to the document, the engine or the settings, and the same galvo record as an undisturbed run.